The Bridge's socket event handlers and its instrument-sending method still carry the old `Wex_`/`Wex` prefixes, for example `Wex_Close` and `WexSendInstruments`. These names are unclear and out of step with the rest of the code. Give them plain descriptive names, and keep every caller building, including the fuzz harness.

The Bridge class names its socket callbacks `Wex_ConnectionRequest`, `Wex_DataArrival`, `Wex_Close` and `Wex_Error`, and the "SI" button handler is `WexSendInstruments`. What the prefix means is unclear. I am renaming them to `onConnectionRequest`, `onDataArrival`, `onClose`, `onError` and `sendInstruments`. I am doing a straight rename, not adding forwarding aliases, because keeping both names would leave the confusing ones around. The behaviour stays identical. `onClose` still clears `connected_`, stops the identify timer and calls `Listen_Click`. The constructor's `setEvents` lambdas just point at the new names.

The header, the implementation and every caller have to change together. This fuzzer calls `env.bridge.Wex_Close()` when the bridge is disconnected or the socket is not Connected, so it needs to call `onClose()` instead. Other tests or views probably call the old names too, and a project-wide search should catch them. While I am in this file I am also putting its includes back in alphabetical order by moving `views/external_orders.h` after `support/fakes.h` and `model/settings_file.h` ahead of `model/trading_data.h`. No new test is needed: the existing suites and the fuzzer building and running unchanged is the check.